The Windows-compatibility header lets the game build on POSIX, but it still lacks parts of the Windows surface that the game code uses. Missing pieces include the generic TCHAR-style string names, ZeroMemory and CopyMemory, MAKEINTRESOURCE, several file, attribute, error and message-box constants, the winmm timer-period calls, and directory, copy, move and truncate operations. There is also no program entry that calls WinMain. The path rules are only hinted at in a comment.

rand() also behaves differently from Microsoft's run-time: RAND_MAX is far larger, so every random range in the game comes out wrong. The game should build unchanged, start from its own folder, and behave as it does on Windows.

Today the header gives basic types, a handful of kernel32 file calls, global memory, time, debug output, message boxes, lstr/wsprintf and the rect helpers. The game also uses names the header never declares, so it does not compile as is. The comment on files says only that backslash paths resolve without regard to case. That is too thin to settle what happens with a drive letter, runs of separators, "..", a file being created, or the '/' paths that GetCurrentDirectoryA hands back. I want these rules written down in the header, since every path-taking function has to agree on them.

The largest behavioural issue is rand. glibc's rand has RAND_MAX 2^31-1, while the game expects Microsoft's 15-bit generator: seed = seed*214013 + 2531011, result (seed >> 16) & 0x7FFF, RAND_MAX 32767. Code like rand() % n or rand()/RAND_MAX then gives a different range and a different sequence. I could patch every call site, but that touches game code we want left alone. Instead I declare vz_rand and vz_srand, then redefine RAND_MAX as 32767 and macro rand and srand onto them. I also put using-declarations in namespace std so std::rand resolves as well.

The order of includes matters here. I include <cstdlib> before the macros, so that a later <stdlib.h> declares nothing new and cannot have its own rand prototype renamed into a clash. State is per thread and starts as if srand(1), matching Microsoft's multithreaded run-time. That has to be implemented and documented in the same place.

For the entry point, a separate main uses /proc/self/exe to chdir into the executable's folder. It then calls WinMain with GetModuleHandleA(nullptr) and the arguments after the program name. Arguments that are empty or contain spaces, tabs or quotes are quoted, with inner quotes escaped, the way a Windows command line carries them. So the header needs to declare WinMain, GetModuleHandleA and the SW_ constants.

The rest is mostly declarations and constants:
- SetEndOfFile, FlushFileBuffers, CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, CopyFileA and MoveFileA.
- More FILE_ATTRIBUTE and FILE_FLAG values, further error codes, MB_ and ID values, and the GMEM flags.
- timeBeginPeriod, timeEndPeriod and timeGetDevCaps, which succeed and change nothing because the clock is already in milliseconds.
- The memory macros mapped onto std::memset, std::memcpy and std::memmove, which is why <cstring> now comes in.
- MAKEINTRESOURCE and IS_INTRESOURCE.
- The unsuffixed aliases such as wsprintf and lstrcmpi.

I also note the contracts in comments. Sharing modes are not enforced. One handle table serves files, finds and mappings. Global memory blocks are fixed. wsprintfA output is cut at 1024 characters including the terminator. MessageBoxA always writes to stderr and returns IDOK when there is no display. Each of these needs its implementation added or checked in the matching source files.

Tests should pin down several things:
- Lookups: a mixed-case component falls back to a case-insensitive match, "C:" is dropped, runs of mixed '\' and '/' collapse, and creating a file keeps the caller's spelling of the last component. A '/' path returned by GetCurrentDirectoryA works again as input, with its slashes either way.
- rand: srand(1) gives the known Microsoft sequence, its first value is 41, RAND_MAX is 32767, and two threads do not share state.
- wsprintfA truncates at 1023 characters plus the terminator.
- The command-line quoting of empty and spaced arguments matches what Windows would pass.